Many parameterized UI test suites repeat the same inline lambda to name their cases. Some use the case's name field, and others build "Label" followed by the label number. This copy-paste is noisy and easy to get subtly wrong. The toolkit's win32-specific headers are also moving under a win32 subdirectory, so the tests have to follow.

Naming should be shared and consistent while keeping the same case names as today.

Right now this overlay test file includes the toolkit handles header from its old flat location. It gives each INSTANTIATE_TEST_SUITE_P its own generic lambda. The label suite's lambda returns "Label" plus std::to_string(info.param.label). The OtherKey suite's lambda wraps info.param.name in std::string.

I'll point the include at toolkit/win32/handles.h. I'll swap the label lambda for ui_test::LabelCaseName{}, which the shared UI test support header now defines as a function object with a templated operator() over TestParamInfo. For OtherKey I'll use CaseName{}, which probably comes in through ui_test_support.h, since other files that lack that header include case_name.h directly; that still needs a check.

A named functor serves better than a shared lambda variable, because the template operator works across every case struct with a name or label field. The generated names must stay exactly "Label5", "Enter" and so on, so gtest filters and reports don't shift. The existing instantiations are the test here: they should still compile, and they should list the same case names as before.